Editing a single note currently forces the search box to be rebuilt from scratch. Every note gets folded and split into words again, so one keystroke-level change costs as much as preparing all notes. That is too slow once there are many notes. The search box should take in one edited note, or one newly added note, and pay only for that note's folding. Results afterwards must be the same as if everything had been rebuilt. The old text's words must stop matching, and the new words, including fuzzy matches, must find the entry. Aim for roughly a millisecond per edit.

Today the SearchSuggest constructor takes the whole vector of SearchEntry values and folds each one in a single loop. It builds a Prepared record from the folded title, context, text and keywords, plus the word ids per field from the Vocabulary. It then appends the entry's index to textEntries for every word in its text. Nothing can change an entry after construction, so the caller's only option after an edit is to construct a new SearchSuggest over all notes. That is exactly the full fold I want to avoid.

I'll add a public set(index, entry) that either replaces the entry at index or appends when index equals the current count. The constructor then becomes a loop of set calls that append, so there is one preparation path instead of two. Beyond the appending case, indices past the end make no sense. I'll assert index <= entries_.size() rather than grow with gaps, since gaps would leave empty Prepared slots that search would have to tolerate.

The tricky part is the inverted index. For a replaced entry, I have to take its id out of textEntries for each word in the old prepared_[index].words.back(), which is the text field's words. I do that before folding the new entry, because the old Prepared is still in place at that point. A sorted erase would be linear in any case. Swapping in the back element and popping is cheaper, but the lists then stop being ascending, so I'll drop "(ascending)" from the comment. Anything that relied on that order needs a look. Result order is probably set by score and entry index elsewhere, but I should confirm nothing binary-searches these lists. The find must succeed: the old words list comes from wordsOf on the old text, and each of those word ids got this id pushed exactly once. That holds as long as wordsOf yields each word once per call, which I should double-check. Words that are no longer used stay in the vocabulary with empty holder lists, which is harmless.

After the inverted index is updated, the entry and its Prepared either go on the end or overwrite the slot, and entries() reflects the change. The header gets the declaration with a short comment on the replace-or-append contract. The benchmark should measure one edited note going through set, alongside the existing full-prepare benchmark.

The test should cover both uses in one scenario. Start with two entries, replace entry 0 so it loses "alpha" and gains "gamma", and append entry 2 with "alpha". Then "alpha" finds only 2, "gamma" finds only 0, and the shared word "words" finds 0 and 1. A fuzzy typo like "agian" should reach the new entry, which shows the vocabulary picked up its words. entries() should report three.